The cold-start benchmark, which compares the app's start with a bare Qt window, only reports on the offscreen platform. Its summary line says "offscreen" whatever platform the runs actually used. The costs that matter most on a real display, such as the GL driver being loaded before the first frame, never appear in its figures. I want the same comparison to run on a display too, for example xcb under a virtual X server. Its output should name the platform it ran on, and its figures should be kept apart from the offscreen ones. The offscreen figures should keep their current names so that their history stays comparable.

Today the benchmark spawns the bare window and the app alternately, takes medians of wall time, CPU time and peak RSS, and prints the ratios through `figure`. The summary line has "offscreen" hardcoded. Every figure is named with a fixed "start: " prefix. Nothing in the output says which platform the children actually drew on. If the comparison were run on a display, its figures would carry the same names as the offscreen ones and be mixed up with them.

This matters now because the web-page GL share context is no longer created at application start through `Qt::AA_ShareOpenGLContexts`. Instead, `prepareWebPages` creates it just before the engine library loads. On a display, that context used to pull in the GL driver before the first frame of every start. Offscreen there is no such cost, so offscreen figures cannot show whether the saving is real. The benchmark has to run on a display as well, and its figures have to say so.

I read `QT_QPA_PLATFORM` once and print it in the summary line. The figure prefix stays exactly "start" when the value is "offscreen". For anything else it becomes "start on a display (<platform>)". That way the existing offscreen figure names, and whatever tracks them, are untouched. The display run gets its own series instead of overwriting the offscreen one. The thresholds ("<= 1.2", "<= 1.3", "<= 8" MiB) stay the same for both runs; a display may justify different limits, but I keep them as they are for now. The names are built as temporary `std::string`s, and their `c_str()` is passed within the same full expression, so the pointers stay valid for each `figure` call.

The edge case is an unset variable. `qgetenv` then returns an empty value, the summary would print an empty platform, and the prefix would read "start on a display ()". The header comment promises offscreen unless the variable is set. I still need to check that `main` (or the launcher) sets `QT_QPA_PLATFORM` to offscreen before spawning the children and before this read; if it does not, the default has to be set there. The children inherit the environment, so the printed value should match what they ran on. The script that drives the benchmark also needs a second pass on xcb under Xvfb. The GL-context behaviour itself is pinned down by the separate web view test: no global share context before the first page, one after it, and no late-attribute or sharing warnings. For this benchmark, it is enough to check that both runs produce distinctly named figures.